Reading the coefficients file lets through values the run cannot compute with, and it misses a section that the time-varying constants make necessary. A theta of 0 or below, used as theta^(T − 20), gives zero, infinity or not-a-number rates. A negative half-saturation constant that is switched on makes the limitation factor pass through infinity. Both are accepted in silence. Separately, when "tornal.avz" alone gives a reservoir the wind law of reaeration (KAEMB −1) and the tagged file has no <EMBALSES> section, nothing stops the run. Each case should give the coefficients file's read error and a line that names the section.

Today `terminar` stops the run in a few cases. One is when a tagged file leaves out a section whose absence is `PARADA`. Others are zero unit factors that are divided by, and a reach iteration limit above MAXITERCONDUCCION. Nothing looks at the thetas or at the half-saturation constants, and `reaireacion_por_viento` tests only KAEMB from the quality data file. That check runs while the coefficients are read, which is before LEERARCHAVZSUB. So a reservoir whose KAEMB is 0.5 in the data file but −1 in every month of "tornal.avz" never makes <EMBALSES> needed, and a file without that section goes through.

For the values, I would check each theta that the run actually uses and require it to be above 0. I will write that as `!(x > 0.0)` so that NaN also fails. Which theta is used follows the model's options. Thetas 1 and 2, and any extra theta past TECTASREGISTRO, go with oxygen. Thetas 3 to 5 go with nitrogen. The rest go with phytoplankton. The half-saturation constants map the same way: 1 with oxygen, 2 and 5 with nitrogen, 3 and 4 with phytoplankton. A constant counts as on unless trunc(10000·K) is 0, because that is how the models switch its limitation. So a tiny negative value that is really off must not stop the run.

The error should name the statement that read the record, like the unit-factor errors do. I will replace the three separate line counters with one array indexed by group, filled in `guardar` for every group. When the file never gave a group, the line falls back to the statements made on the whole file. After the read error comes a line "Valor de 0 o menor en la sección <tag>" or "Valor negativo en la sección <tag>". The missing-section message and these messages can share one helper that writes ERRORLECTURA, the label, the line number, one detail line per group, and then stops. That makes the old member `faltan_secciones` redundant.

For the reservoir case I cannot move the whole section check later, because most missing sections should fail while the file is read. Instead I will record on `Calidad` which tags the tagged file left out and the counter at the end of its reading. A new `comprobar_secciones_coeficientes` runs right after LEERARCHAVZSUB in CALCULOSUB and looks at those sections again. For each one whose absence is now `PARADA`, it reports the same read error at the recorded counter. `reaireacion_por_viento` then has to consult the time-varying constants. For each reservoir it finds the last "tornal.avz" entry whose code maps to `&Calidad::KAEMB` for that reservoir, since later entries write over earlier ones. If there is such an entry, any month at −1 counts. If not, the data-file KAEMB decides as before. The recorded tags are cleared in `valores_iniciales` and at the start of `terminar`, so a fixed layout leaves nothing behind.

Edge cases to watch. A theta or constant the run does not use must still pass when it is 0 or negative. The extra-theta group only holds TECTAOD.size() − TECTASREGISTRO values, so the loop bound must come from that. An <EMBALSES> that is present must not change the results.

Tests should cover the following. A theta of 0 and a theta of −1 with oxygen each stop at the record's line and name <TECTAS>. A negative half-saturation constant that is on stops and names <CTELIMITACIONNUTRIENTES>. Unused ones do not stop. The old missing-section cases keep their detail lines. End to end, wind law given only in "tornal.avz" and no <EMBALSES> should stop after that file is read, at the coefficients file's final line, naming <EMBALSES>. With <EMBALSES> present, the output should match the example basin.